The durability test for an abrupt kill only ever kills the writer just after reading its progress counter, so it never tests a kill that lands in the middle of a commit. It also opens the database in a way that may not recover from a cut-off transaction. It should exercise real mid-commit kills and check that every write reported as committed survives.

Right now the test reads values from the pipe until `dernier` reaches 300 and then sends SIGKILL straight away. The kill therefore always comes at roughly the same moment. It never lands at a random point during later writes, and a commit cut short inside SQLite is exactly the case a durability test has to cover. I want a random delay of up to 20 ms before the kill. I take it from `std::random_device` so that different runs hit different phases. After the kill, the child may already have written more values into the pipe. If I stop reading early, `dernier` is stale, and the check for "every validated write is kept" ends up weaker than it should be. So I drain the pipe until read fails, which happens at EOF once the child is dead. That needs `<random>` and `<thread>`.

The integrity check opens the file with the default SQLiteCpp flags. My understanding is that those default to read-only, and a read-only connection probably cannot roll back a hot journal left by the interrupted commit. So I open it with `SQLite::OPEN_READWRITE`, and `integrity_check` then sees a recovered database. The assertions afterwards, through `LocalStore`, stay the same. They should still pin down that the last value reported through the pipe is present.